The month-of-readings test helper writes the utility failure and return events straight into the event table itself, and it keeps the times of the failure and of the monitor's four-hour absence to itself. Callers therefore pass in event texts, and the screenshot test logs "monitor running" and "comm normal" on fixed days that do not match the readings. The event log never shows the monitor going down before the gap. Events should be logged through the program's normal logger, in the order they happened and at the readings' own times. That way screenshots and benchmarks show a coherent month.

Today `FillMonthOfReadings` takes the file, the month, and two event texts. It works out the failure window on day 9, 14:20 to 15:05, and the gap on day 20, 02:00 to 06:00, as local constants. It fills the reading rows and then prepares a second statement, "INSERT INTO EventRecord VALUES (?,?,?,?)". With that it writes the failure text at `failFrom` and the return text at `failTo`, binding the date, the time, the text and `month.month()` as the fourth column. That fourth column's exact meaning is unclear to me. These rows never pass through `LogEvent`, so whatever the logger does in production is skipped. The callers also cannot see the times, so they cannot add the events that should surround the gap.

The cause is that the helper owns the story but only half tells it. I could add more text parameters so it also writes the monitor exit and restart, but that would push more hand-written SQL into a test helper and drift further from the real logging path. Instead I'll pull the four times into a small value that a function computes from the month. The helper and every caller can then share it. The helper writes readings only. Callers fix the clock at each time and call `LogEvent`, so events land where the logger puts them. The reading rows and the event rows can then no longer disagree about when things happened.

The order matters. The screenshot test should log events in chronological order. That means monitor running and comm normal at the start of the month, then failure and return, then a monitor exit shortly before `gapFrom`, then running again at `gapTo` and comm normal just after. It should assert each `LogEvent`, since a silent failure there would leave the screenshots quietly wrong. The readings are filled after the clock is set to the month's last second, as now. The benchmark fixture no longer logs a bare "UPS Monitor Running!". It logs the failure and return at the shared times, and it needs the same `ok` chaining before filling the readings.

The screenshot test still expects 44640 minus 4 times 60 listed rows. That pins down that the readings themselves are unchanged by the split. The per-event assertions show that logging at the fixed times succeeds.